When ufhost runs a report (--report with --rows) and standard output and standard error go to the same file, the library's error box can land in the wrong place among the report's output. Anything the report wrote before the box appeared should stay before it, and the rows produced after the box should follow it. Without this, a combined log no longer shows which rows came after the database failure. The ordering should match what already holds for plain results and messages sharing one file.

BoxTee captures the library's boxes by teeing standard error and passes that text on to the real standard error. Where standard output and standard error share a file, the report's writes reach the file directly, while the teed standard error text arrives on the tee's own schedule. The report also writes in 64 KB blocks, so a box can show up late, after rows that were made after it. The existing test covers results and messages in one file, but nothing covers the report path with its block output.

My plan is to give BoxTee a sync() that passes on at once whatever standard error holds so far, and to call it before each write to standard output. Each stdout block then follows any stderr text that was produced before it. Collecting the boxes and writing them out at finish() would not work, because that is exactly the reordering I want to avoid. The other build of BoxTee, whose finish() returns an empty string, needs a no-op sync() so that callers link in both. I also want the lostOutput() comment to say that it concerns standard error.

The test should force the edge case in which one block has already gone out before the box. A header longer than 64 KB does that: about 2000 lines of roughly 60 characters each. A missing SQLite file makes the connect fail and exit with code 7. The test then checks, by searching forward through the output, that these come in order: the first header line, then "SQL Error\nSQLConnect (openHDBC)\n", then the three "(no date)" rows, then the summary of three failed fiscal-year calls.